When the store commits a managed file, another program's edit can still vanish. This happens when the edit lands after the store's last check of the file but before the new text is renamed over it. The stress test against a real second writer only expects losses to stay rare. It should instead expect no edit to be lost unless the store read it first. Where the file system can swap two files, the commit should refuse with the usual "changed before write" error and leave the other writer's text in place. Where swapping is not possible, the current behaviour may stay.

Today `commit_texts` hands `put_in_place` a callback. The callback calls `unchanged_since_scan` on the target and fails with `kChangedBeforeWrite` if the file differs from what was read. Only after that does the rename replace the file. That leaves a gap of a few system calls. An edit landing in that gap is overwritten without being seen. The lost-update test admits this by tolerating up to one loss in twenty edits. No amount of checking closes the gap, because any check followed by a plain rename has the same race.

The fix has to make the replacement itself observable. Where the file system supports an atomic exchange, I swap the staged file with the target. Then I compare what came out with what the store read. If they differ, I swap back and refuse with `kChangedBeforeWrite`. To do that, `put_in_place` needs the text seen earlier, the kept copy and the error to report, not a check callback. The second swap deserves thought. While the store's new text sits at the path, the writer may edit that file. Swapping back must put the writer's latest text in place, not the store's text or the first edit. Some network and FUSE folders answer that they cannot exchange. There I keep the old check-then-rename, and the gap stays there.

The fault-injecting file system needs an `exchange` override. It should count under `FsOp::rename`, so that "before the first rename" means before the swap, and it should answer "Invalid argument" on request without being counted. Its header comment should say that `rename` covers the swaps of an exchange. In the real-process stress test, I probe whether the temporary folder can swap files and skip the strict claim if it cannot. Refused commits can still leave their token in the file when the writer built on the swapped-in text, so I record refused tokens as a set and report how many survive.

In the fault table, the tests should pin two cases. An edit just before the first rename yields `kChangedBeforeWrite`, with focus-timer still old and the sleep file holding the writer's text. With a second edit just before the swap back, the second edit is what remains. A separate test should show that without exchange an edit before the last read is still caught, while one before the rename is replaced and the commit succeeds with both new texts.